The application delegate and the pieces it wires together carry names that don't say what they are. ViewMan, LeftViewCtl, StatusBarView, StatusView, KaCheckUpdateWindowController and PowerQuestionWindowController are examples. Their headers also sit in a flat shell/ or platform/ folder whatever area they belong to. Newcomers have to open each class to learn that one is the sidebar and another the tray icon.

The delegate's header should refer to these types by descriptive names and take them from folders grouped by area (tray, update, device control). The app's behaviour must not change.

The delegate header includes PowerControl from platform/, StatusView from shell/ and PowerQuestionWindowController from ui/. It forward-declares LeftViewCtl, StatusBarView, KaCheckUpdateWindowController and ViewMan. These names leak into the constructor signature, the accessors and the private members. ViewMan is the registry of screens the sidebar switches between. LeftViewCtl is the sidebar itself. StatusBarView is the tray icon that opens the panel, and StatusView is that panel. The update-check and power-question controllers are plain dialogs. Nothing in the names tells a reader this, so I am renaming the types and moving their headers into tray/, update/ and platform/devices/ folders.

Three includes must stay real includes rather than forward declarations. PowerControl::Outcome and PowerControl::Action are used in the PowerCommand alias and in askPowerCommand. The panel's nested Commands type is held by value in m_trayLevels and passed to setTrayLevels. The power-question dialog header also keeps being included directly. Everything else held only by pointer, reference or QPointer (the sidebar, the tray icon, the update dialog, the screen registry) stays forward-declared under its new name. A stale forward declaration of an old class name would still compile, because nothing would complete it. It would only mislead, so every old declaration has to go rather than sit next to the new one.

I am deliberately leaving the public accessor names alone: viewMan(), leftView(), statusBarView() and powerQuestion(). The member fields such as m_viewMan, m_leftView and m_statusBarView and the constructor's viewMan parameter also keep their names. Renaming those would pull in the screenshot writer and the shell tests for no behavioural gain. The tests lean on statusBarView() and on the icon's statusView(), and keeping them steady confines this step to type names and include paths. The private createStatusBarView() is different. Only the delegate's own source calls it, from addMenuBar, so renaming it to match the tray icon's new type costs nothing outside that file. With the longer registry type name, the constructor declaration gets re-wrapped.

Other files have to follow. The delegate's source needs its includes rewritten. That covers the links header, the colour scheme source and X11 startup notice in their desktop subfolders, and the sleep lock and settings app under tray/. It also covers the module table, which becomes a module list, the preferences dialog and ViewDelegate in ui/. Inside that file, the sidebar construction, the screen loop's count, and the commands built for the tray icon all take the new names. The screenshot writer constructs the panel, the update dialog and the preferences dialog directly, so it changes too. So do the shell tests and their fixture, including the recording power fake, which probably moves alongside the device headers. The remaining call sites of the old names still need a look across the project.

The main edge case is a type that lives under two names for a while. If any file still includes an old header path, it will fail loudly, which is what I want. Files that only forward-declare an old name will compile regardless, so they still need a search. QPointer members of the dialog types need the class names to match exactly, or the QPointer would refer to an unrelated incomplete type.

For tests, no new behaviour needs pinning, but the existing shell tests should keep passing unchanged in substance. They click a tray command and expect the power question to appear with its text while the panel hides. They also check the panel's fill lightness follows the dark scheme. The screenshot writer should still render the tray panel in both schemes, the update dialog and the about page.